Several bit-flag words in the shared works record, such as the tune mode, start-up, error, AN, transmit-button, view, service and key-notice flags, are read and written from more than one thread. The transceiver link polls and rewrites them while the UI, the decoder and the tests set them. Today they are plain integers, so those accesses race and a reader can act on a stale or half-updated value. Every read, write and bit test of these flags should be well defined across threads, and the auto-tune tests should keep checking the same values.

The auto-tune tests treat tuneModeFlags and startupFlags as ordinary integers. SetUp clears startupFlags by assigning 0 and sets tuneModeFlags to 1. The key-press test assigns 0x41 and expects 0x11 after GoTune, meaning a carrier is wanted and the old end mark is gone. The bypass test expects the value to stay 1 and then assigns 0 to switch the search off. The first-sample test checks the receive request with a mask comparison, tuneModeFlags & 0x04 equal to 0x04. The Transceiver tests show why plain integers are a problem: the link thread turns 0x21 into 0x41 and 0x05 into 0x09 while the test thread polls the same word inside WaitFor. That is a data race on a plain int.

I am turning these flag words into a small wrapper with explicit operations. replace stores a whole value, load reads it, and test checks a mask. I could make them plain std::atomic<int> and leave the tests almost untouched, because assignment and comparison would still compile. I prefer not to. Implicit conversions make it easy to write flags = flags | x or flags & mask and miss that this is a non-atomic read-modify-write. Named calls make every access visible and let the wrapper do bit changes as single operations. The cost is that the struct and every user must change. The decoder, setup file, commands, keys and transceiver code and tests all touch these fields, so each of them needs the same update.

In this file each plain assignment becomes replace, and each equality check becomes an EXPECT_EQ against load(). An atomic is not copyable and gtest needs a printable value, so comparing the wrapper directly would probably not compile. The mask check becomes EXPECT_TRUE(test(0x04)). That is equivalent whether test means "any" or "all" bits of the mask set, because 0x04 is a single bit. For a single bit it makes no difference whether test means "any" or "all", but I still need to confirm which one the wrapper implements before using it with wider masks elsewhere.

The tests should still pin down the exact transitions. In this file that is 0x41 to 0x11 when the key starts the tune, an unchanged 1 when the tuner is bypassed, and bit 0x04 set once the first sample ends the search. The expected values and queued commands are unchanged, so the tests show the behaviour is the same and only how the fields are accessed has changed.